Tagged PDF export currently gives each band section's Sect structure element a title built from the band's name. That name is an internal key, not something meaningful, so screen readers and structure viewers show noise such as "Customers" on every section. Sect elements should carry no title.

Today `PdfExporter::parentOf` records `band->section` in each `Sect` entry. `finish` then looks that up through `m_pages.bandName` and, when the name is non-empty, writes it as the `/T` entry of the Sect StructElem. The run refers to its bands by key, so this title tells a reader nothing. I could try to build a friendlier label from elsewhere, but nothing in this code offers a human-readable section title. I'll drop the title entirely. The `name` field then has no use, so I remove it from `Sect`. The dictionary becomes a plain `/S/Sect/P` with its kids, and I leave a comment saying why there is no title.

In the test, `pdfinfo -struct-text` currently prints `Sect "Customers"` for both sections. It should now print a bare `Sect`. The P, Figure and text children must stay exactly as they are, which shows the structure is otherwise unchanged.